In the batch tally tests, the helper that builds the summary lines of one input is named `summaryLinesOf`. That name reads like the `linesOf` text-splitting helper used in other tests, as if it parsed a summary rather than built one. Its parameter list and many of its call sites are also not aligned the way the formatter lays them out. I want the helper renamed so the name says it builds the lines of one input, and the file laid out consistently. The tests must still check exactly what they check now.

The anonymous-namespace helper `summaryLinesOf(file, statuses, diagnostic)` builds one `SummaryRow` per status. Its doc comment says failed rows get the diagnostic, and it returns the resulting summary lines. The tests then pass those lines to `tallyInput`, either one input at a time or as a list of inputs per case, and check `isFailure`, `failedFiles`, the closing line and `batchExitStatus`. Nothing about its behaviour needs to change.

The problem is the name and the layout. Other test files split text with `linesOf(...)`, so `summaryLinesOf("a.cif", ...)` looks like a call that reads lines out of a summary. It actually makes up the lines for one input from a list of statuses. The layout is also off. The second parameter line of the declaration is not aligned under the open parenthesis. The continuation of the "at.cif, record 3: end of file" argument sits at a column that matches neither call. The case with the `x/b.cif` diagnostic packs two calls on one line and hangs its string literal far to the right. This looks like an earlier rename that was never reformatted.

I'm renaming the helper to `linesOfInput`. It keeps the word "lines" but ties them to one input, which is the unit `tallyInput` counts. I could keep the old name and only reformat, but then the confusion with `linesOf` stays. A longer name such as one spelling out "summary rows" would push most of the test cases past the line limit and force more wrapping. With the rename done, I'm reformatting every call site the way the formatter would. The declaration's continuation lines up under the open parenthesis. The long `x/b.cif` case splits into one call per line, and its diagnostic literal aligns under the call's first argument.

The main risk is changing expected text by accident while moving lines around. The diagnostic "x/b.cif:55 in data_b: _cell_volume has " and "no value" is two adjacent literals that concatenate. Splitting it differently must keep the trailing space on the first piece. The same care applies to the long expected closing lines, which I'm leaving exactly as they are. The default argument for `diagnostic` stays an empty string, so the calls that pass no diagnostic behave the same.

Every use of the old name is in this file's three tests, and all of them have to move together. I also need to search the project for any other file that reaches for `summaryLinesOf`. It lives in an anonymous namespace, so probably nothing does, but a stray copy elsewhere should get the same name. The same tidy-up runs through neighbouring tests, such as clearer names for the program under test. I'm keeping this file to the rename and layout only.

No new test is needed. The existing cases already pin down the behaviour I have to preserve. Only inputs that did not go through count as failures. The closing line counts files and rows and names each failed file once, by its first failed row. A diagnostic that starts with the file's name is not repeated. The list stops after three names with "and 2 more". Inputs not run are counted separately. The exit status puts signals first, then failures, then outputs. After the change, the file should build and every one of those expectations should pass unchanged.